Some lines in the store-opening code run well past the column limit that the project's formatter uses, and the formatting is not consistent from file to file. Examples are the folder open and the sqlite3_open_v2 call. Bring these files in line with the formatter's output, so that later diffs hold only real edits and the review noise goes away. Behaviour must not change.

In openStore, two statements are longer than the limit. One is the ::open of the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The other is the sqlite3_open_v2 call, which passes mode | SQLITE_OPEN_NOFOLLOW and StoreFiles::vfsName() and is compared against SQLITE_OK. I wrap them the way the formatter would. The folder open moves onto a continuation line after the assignment. The comparison breaks before the != operator. The LevelDB store code has the same problems: long conditions in currentNamesAnEntry, the fd open in openExisting, and the constructor initializer and empty bodies, which the formatter writes as "{ }". I change only whitespace and line breaks. Each expression, flag, argument and early return must stay exactly as it is.

I do not split the statements into temporaries or helpers. That would make a layout fix into a code change and add risk for no gain. A test cannot detect a whitespace change, so what matters is that the build still passes and the existing store-opening tests still pass unchanged. It is also worth checking that running the formatter again on these files leaves them as they are.